When a multi-connection download finishes and its parts are being joined into the final file, the progress display shows the transfer as joining but gives no idea how far along the join is. On a large file this can take a long time and looks like a hang. The join's progress should be shown as a share of the file. Also, when the join fails, for example for lack of disk space, the error message should tell the user where the downloaded data is kept and that retrying will join it again, so they know nothing is lost and can free room first.

Today `startJoin` sets `m_state` to `Joining` and hands the job to the thread pool. The request comes straight from `mergeRequest(record)`. Nothing counts the bytes written, and `sampleProgress` returns at once unless the state is `Downloading`. So during the join the store row is never refreshed, and the view only knows the run is joining through `isJoining`. On failure, `fileWorkEnded` passes `describe(*fault)` or the incomplete-part description to `fail` as they are. The user is not told that the parts stay on disk or where they are.

For the fraction I want a shared atomic counter, `m_joined`, held by the run and passed into the join request, probably through a `joined` field on `JoinRequest`. The joiner on the worker thread adds to it, and the main thread reads it relaxed. The `partjoiner` side still needs a look to make sure it actually feeds the counter. `joinedFraction` returns nullopt unless the run is joining. It divides by `m_planned.totalBytes` and clamps to 0..1, and gives 0 when the size is unknown or not positive, so the value is never NaN. I reset the counter to 0 in `startJoin`, since a retried join may reuse the run. Rather than adding a second timer, I reuse `m_progressTimer`: start it in `startJoin`, and in `sampleProgress` add a joining branch. The record itself does not change during a join, so that branch just calls `store.update` with the same item to make the row redraw. It is skipped once the run is cancelled. I call `sampleProgress` once right away so the row shows 0% without waiting for the first tick. The manager and `ProgressView` then pass the fraction to `progressLine`.

For the failure text, a small lambda wraps the message with a translated sentence naming `partFolder(m_id)` and suggesting a retry. It applies to file faults and incomplete parts, but not to `Stopped`, which stays the cancelled message because the user chose it.

Tests should check these points. `joinedFraction` is nullopt outside joining, 0 for an unknown size, and clamped at 1. Rows refresh while joining. A failed join's message contains the part folder. A cancellation's message does not.